Today a file inside an open archive cannot be opened in the desktop application for its type, and entries cannot be dragged out of the file table into another program, such as a file manager. To do either, users first have to extract the files somewhere, which is clumsy when they only want a quick look or want to drop a few files into a folder. Wanted: opening an entry views it from a private copy, and dragging rows of the shown folder, but not "..", delivers extracted copies to the drop target. Prompts and the progress sheet should keep working meanwhile.

Right now the AppDelegate header declares extraction around one tracked worker thread, through startExtraction with an ExtractionSource, a name list, a folder and a base. It also has getIndexForName for mapping tree paths to archive indices. Nothing in it opens an entry for viewing or makes the table a drag source, so both features need new entry points. I plan to put them in their own source files, AppDelegateView.cpp and AppDelegateDrag.cpp, so the header only gains declarations, a forward declaration of voDragOutData, and includes for QHash and PrivateTempFolder.

For viewing, doUserActionViewFile runs on the GUI thread. It picks a folder inside a PrivateTempFolder member and hands off to _doUserActionViewFile, which extracts on the worker and then opens the copy with the desktop's application. I keep _viewFolders, keyed by archive and entry path, so viewing the same entry again reuses its folder and doesn't pile up copies. The key has to include the archive, otherwise two archives holding the same entry path would collide. For dragging, makeTableDragSource gets called when an archive opens. dragDataForRows builds the drag data from the rows of the shown folder, leaves ".." out, and returns nothing when no rows are left, so there is no empty drag. extractForDrop has to answer URLs synchronously, because the drop target asks for them during the drag. It therefore waits for the worker in waitForWorker while still processing events, so the sheet and the overwrite prompts keep working. The serial argument probably lets it reject a stale drag if another archive has been opened in the meantime.

Tests should check that ".." is excluded and that an empty selection yields no drag. They should check that the returned URLs point at the files actually written under the private folder, and that viewing one entry twice reuses its folder. A still-running worker during waitForWorker needs a look, since re-entrant events could start another action.